The canvas's line gathering keeps two helper routines, one that records vertical runs and one that records horizontal spans. They are copies of each other apart from which list they write to and the names of their arguments. Any fix to the merging rule, such as how a new stroke joins the last one in the same layer, column or row, has to be made twice, and the copies can drift apart. I want one piece of stroke-recording logic that serves both directions, with no change to which strokes are kept or how they merge.

Today Gather walks a line piece by piece. For steep lines it calls PutRun with the column and a row range, otherwise PutSpan with the row and a column range. Each helper takes the current layer as m_layerColours.size() - 1 and looks at the last stroke in its own vector (m_runs or m_spans). If that stroke has the same layer and the same at coordinate, and the new range overlaps or touches it (from <= last.to && to >= last.from), the helper widens it with min/max. Otherwise it appends a new Stroke, narrowing everything to int16_t and the layer to uint8_t. The two bodies are the same line for line. Only the vector and the parameter names (x/y0/y1 against y/x0/x1) differ.

The Stroke struct already uses neutral fields (at, from, to, layer) for both kinds. So the natural merge is a single Put that takes the target vector by reference plus at, from and to. Gather passes m_runs or m_spans at the two call sites. I thought about a template or a bool flag that picks the vector inside the helper. A reference parameter is simpler, because it keeps the choice at the call site where dy > dx is already decided, and Put does not need to know which direction it is filling. The method stays a member because it reads m_layerColours for the layer.

The edge cases carry over unchanged. The merge test is inclusive at the touch point (a range ending where the last one begins still joins). The range is half-open, from .. to - 1. The merge applies only to the back of the vector, so strokes that are not next to each other stay separate. The casts stay the same. The header has to lose the two declarations and declare Put after Stroke, since the signature names std::vector<Stroke>. I'll also fold the half-open range note that sat on the old declarations into the Stroke comment.

Behaviour should not change at all. A test should gather a few steep and shallow polylines in two layers and check that m_runs and m_spans hold the same merged strokes as before. It should cover touching ranges that merge, a layer change that stops a merge, and a same-layer stroke in a different column that stays separate.